The win32 back end keeps a paint counter in its shared window state that only tests read. The counter has to survive ReleaseWindow by hand, and the program carries it for nothing. Tests still need to see whether the picture view was painted. The program itself should neither keep nor expose that count.

Today State carries paintCount. PaintView bumps it on every paint. ReleaseWindow copies it into the fresh state so the reset does not lose it, and PaintCount() hands it out. Only tests care about the number, so test bookkeeping sits inside the program's state and has to be preserved across resets by hand. I would rather have the back end announce the event and let whoever links it decide what to do. I'll declare NoteViewPainted() in the back-end header and call it from PaintView at the spot where the increment is now.

There is no runtime switch or hook pointer: the program links win32_quiet.cpp with an empty body, and test programs link tests/support/toolkit/win32_watch.cpp, which counts. With that in place, paintCount, its copy in ReleaseWindow and PaintCount() all go. Any test that calls PaintCount() probably needs to read the watch's counter instead, and that still needs checking. A test should show that one paint of the view adds exactly one to the count, and that ReleaseWindow no longer affects it.